The per-word accessors the rules use to read the sentence (a word's form, lemma, mark, role, grammar and class codes, decoration, reading count, first reading and its parts) are ordinary out-of-line calls today. The rules call them millions of times per sentence, so call overhead on these trivial reads adds up, and the compiler cannot fold the bounds checks into the caller. These reads should cost as little as the field access they wrap. They should keep behaving exactly as now: an empty reading or part, or zero, for a position outside 1..WordCount.

Each accessor in this header is declared here and defined in the implementation file. ReadingAt calls FirstReadingOf and falls back to kEmptyReading. PartAt, FormAt, LemmaAt, MarkAt, RoleAt, GrammarCodeAt and ClassCodeAt go through ReadingAt. DecorationAt and ReadingCountAt check IsWordInSentence and read the slot directly. All of them are one-liners, and each costs a full call from the rule code. Inlining them into the header is the obvious fix, because IsWordInSentence and SentenceModel are already visible here.

In the inline ReadingAt I test IsWordInSentence and read SentenceModel.Sentence[a].FirstReading directly, instead of calling FirstReadingOf. That keeps the whole chain inline. The empty fallback has to go through EmptyReading(), because kEmptyReading is internal to the implementation file. So I move the EmptyPart and EmptyReading declarations above the inline bodies. FirstReadingOf stays out of line, since it returns a mutable pointer that callers write through after their own null test, and inlining it gains little. The default argument k = 1 on GrammarCodeAt and ClassCodeAt now sits on the inline definition. The old out-of-line definitions in the implementation file must be deleted, or they would collide with the inline ones.

Behaviour has to match the old code exactly. Positions a < 1 or a > WordCount still yield the empty reading or part, and DecorationAt and ReadingCountAt still yield 0. PartAt still indexes Parts[k] with no range check on k, as before. I'll leave that alone.

I'm also tightening a few nearby spots on the same hot paths. ClearSentence will skip slots that are already clear. CurrentGroupMarked will peek at the next member's header code instead of unpacking a whole article and restoring the read state. The phrase lookup will build its longer string in place. Existing rule tests should keep passing unchanged. The peek helper needs its own test: the code it returns must agree with what a full unpack gives for every combination of present header codes, and a cut record or a bad h must throw.